While a lobby or session request is running, the online PvP controller holds on to any lobby or session push that arrives, then queues a fresh read of it once the request ends, whether the request succeeded or failed. Each overlap therefore costs an extra round-trip and a second refresh on top of the answer the request just delivered, and a failure of that late read is recorded as a push error. The wanted behaviour is simpler: a push that arrives while the controller is busy is ignored, and ending a request triggers no follow-up reads.

Right now `_onLobbyUpdated` and `_onSessionUpdated` first check that the push matches the held lobby or session. If `_busy` is set, they stash the id in `_lobbyPushWhileBusy` or `_sessionPushWhileBusy` instead of reading. `_run` calls `_readPushesMissedWhileBusy` on both its failure and success paths, just before emitting `changed()`. That helper takes the stored ids with `std::exchange` and, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, schedules `runRecorded` around the matching handler, tagged `onlineLobbyPush` or `onlineSessionPush`. `leaveGame` clears both slots.

That mechanism is where the follow-up reads come from. Any request that overlaps a push ends with another `refreshLobby`, or a `refreshEvents` from `_lastSequenceNo()`, queued behind it. It runs even when the request itself failed, and its own errors show up under the push error codes. I could narrow it, for example by replaying only after success or by comparing against what the request already returned. But that keeps the state, the queued lambdas and the reset in `leaveGame`, all to serve something we no longer want. Folding `_busy` back into the early-return guard of both handlers is the smallest way to get "ignored while busy".

Once the handlers return early, the two optional members, their header comment, the declaration and definition of `_readPushesMissedWhileBusy`, both calls in `_run` and the two resets in `leaveGame` have nothing left to do. `<utility>` was probably included only for `std::exchange` and can go, but I should check that nothing else in the file relies on it. `_onSessionUpdated` still takes its `QPointer` self before the guard, and that stays as it is. The `_run` paths otherwise keep their order: record the failure or reset `_lostSince`, clear `_busy`, then emit `changed()`.

The test `APushThatComesWhileARequestRunsIsReadOnceItEnds` asserts the old deferral, so it has to go. `PushesRefreshTheWatchedLobbyAndSession` still covers pushes while idle. A useful replacement would start a slow `refreshSession`, emit `sessionUpdated` while `isBusy()` is true, let the request finish, and check that the incremental events path is never requested afterwards.